A finished client installation records only its version and the game program's path. Nothing records which files the build placed or what their content was, so there is no cheap way to check later whether an installed client is still intact. Every build should leave a record of every placed file, with its size and SHA-256. A full build must not read the archive or the unpacked tree a second time just to make that record. An installation that is found identical to a fresh build and kept in place should get the new record too, and a crash must never leave it without one.

Today `FinishStagedClient` takes only the staging folder, the version and the executable path. It checks and marks the game program, writes the version marker and flushes the tree. `BuildClientFromArchive` unpacks through `UnpackBeside`, which calls `ExtractZIP` and hands back nothing about what landed. A `kIndexMarker` name is declared as a char array, but I find nothing in the build path that writes an index. So an installed client carries no description of its content that a later check could compare against.

I want the record written at the same point as the version marker, so that every kind of build ends with one. `FinishStagedClient` therefore gains a `FileIndex` parameter and writes it in its text form (`formatFileIndex`) before the version marker and the flush. I turn `kIndexMarker` into a `string_view` like the other markers and add a companion name for a record that is on its way to replacing an existing one. The record must say plainly that checks compare size and SHA-256 only. The program's mode can change when it is marked executable after its entry was recorded, so a mode comparison could flag a healthy install.

The hard part is getting digests without a second pass. Hashing the unpacked tree afterwards would pull every byte back from disk, and rehashing the archive costs the same again. The extractor already streams each entry through `EntrySink`, which computes a CRC, so I add a per-worker `Sha256` to `Scratch`. The sink feeds it alongside the CRC while the bytes are still in cache. `ExtractZIP` then fills an `ExtractedFile` list (path, size, digest), and `UnpackBeside` passes it through. For the archive's own digest, the caller usually already knows it from the download check, so a `KnownArchive` carries it in. That struct can also carry the release's fetched index. When that index names an archive of the same size and digest, I write it as it is. Otherwise I build the record from `BuildFileLayout` and fill in the digests from unpacking. I prefer this to always trusting the release index, because a mismatched index would describe files that were never placed.

Several edge cases matter here. Two archive entries can land on one path, and the later one is what remains on disk. `ExtractZIP` documents that, and the layout refuses duplicates, so a map by path has each entry once. If a file entry in the layout has no matching extracted file, or the sizes differ, building the record fails with a wrapped error instead of writing a wrong record. With no known digest, the archive is opened and hashed once more as a fallback, and failing to read it is an error. Folders and other non-file entries take no digest.

Other code has to follow. `InstallClientWithExecutable` forwards `known` to `BuildClientFromArchive`. Every other caller of `FinishStagedClient` probably needs to supply a verified index and still needs a look. There is also the case where the installed client is found identical to the build and left in place. Its record may be missing or stale, so `AdoptRecord` copies the staging record over. It writes beside the old record under the companion name and renames over it, so a crash leaves either the old record or the new one.

Tests should pin down several things. The digests that extraction reports must equal the SHA-256 of the files on disk, for stored, whole-inflated and streamed entries alike. Where two entries share a path, the later one's digest is the one reported. A matching release index is written verbatim, and a mismatched one falls back to the rebuilt record. The record built without a known archive digest must match the archive's real digest. Adopting a record must replace an old one and must create one where none existed.